Choosing a group, or going back to showing all entries, saves the group number, its icon, its name and its entry count to the settings file as four separate writes. Each write rewrites the whole file, and if one fails partway (a full disk, say), the file ends up half-updated: the group number may change while the name and count still describe the old group. These four keys should be saved together, either all of them or none.

In PassPage::showAllEntries and PassPage::chooseGroup I take the Settings from m_host and call setValue four times, for Keys::Gruppa, IconGruppa, NameGruppa and ChisloZapisiGruppa. I merge the FileResults with add and pass the total to reportSettingsWrite. Each setValue goes through IniFile::write, which reads the file, replaces one line and writes it back with SafeFile::write. That makes four rewrites for one user action, and a failure on any of them leaves the keys before it saved and its own key not, while the writes after it still go ahead. The merged result reports the error, but it cannot undo the writes that already went through. I could reorder the calls or stop at the first failure, but neither makes the four keys consistent. The real fix is one read, all edits applied to the content in memory, then one SafeFile::write.

So IniFile gets a write overload that takes a list of key/value pairs and applies withValue for each in order. The single-key write becomes a call to it with one pair. Settings gets a small Changes builder with typed set overloads matching setValue's int, bool and text forms, plus setValues, which returns a single FileResult. Both call sites become one setValues call handed straight to reportSettingsWrite. Because the edits run in order, a key set twice keeps its later value. A missing file or section is created the same way the one-key path already does it. The test should pin down three things: only the touched lines change and new keys are appended to the section, a new file gets the section, and a simulated full disk leaves the file byte-for-byte unchanged.